Date parsing is spread across modules. The tokenizer reads #...# literals through a routine in the conversions module, and string-to-date conversion (CDate) is missing. Date literals, CDate on strings and date-to-text output should share one date-text module, so they read and print dates the same way.

Today ScriptTokenizer::date scans up to the closing '#', hands the text between the marks to parseDateLiteral, and raises a SyntaxError at the literal's start if that returns nothing. parseDateLiteral and dateText sit in the conversions module next to the QDate and QRegularExpression code, and the date range limits live in its header. Now that CDate has to read strings as dates, and CStr prints dates with a time part, it is cleaner to move date parsing and formatting into their own module. Conversions and the tokenizer can then both depend on it, and neither depends on the other for dates.

On the tokenizer side this is a small edit. I include the new date-text header and call its parseDateText in place of parseDateLiteral. The "#" scanning and the SyntaxError paths stay as they are. One thing needs checking: parseDateText might accept a wider set of forms than the old literal grammar, since it also serves CDate. If so, some literals that used to fail will now parse. Tests should pin down that valid literals give the same serials as before, that malformed ones still raise SyntaxError at the start position, and that a literal without a closing '#' is rejected.